In the groundwater-level viewer dialog, RemoveCurve and RemoveCurves carry two copies of the same teardown. Each copy clears the zoomer's current and secondary curve references, drops the markers and selected value, detaches the curve and deletes it. Because the copies are separate, a fix to one can easily miss the other. The cleanup should live in one place and behave the same for both. RemoveCurve should still mark the chart as modified, and RemoveCurves should still leave that flag alone.

Today RemoveCurve walks a copy of m_Curves looking for one id, and RemoveCurves walks it looking for any id in a list. Both loops clear zoomer->m_CurrentCurve and m_SecondaryCurve when they point at the curve, call RemoveAllMarkers and ClearSelectedValue(false), detach the curve, remove it from m_Curves and delete it. The only difference is that RemoveCurve then calls markWlChartModified. I'll move the loop into a private member, removeListedCurves(const QStringList&), and declare it in the header. RemoveCurve will call it with a one-element list before marking the chart modified, and RemoveCurves will call it directly. That keeps the difference in the modified flag exactly as it is now. I prefer this to having RemoveCurves call RemoveCurve once per id. That would mark the chart modified, would walk the curve list once per id, and would change behaviour for callers that rely on RemoveCurves staying quiet.

Inside the new helper I can look up the zoomer once before the loop, since neither m_WLPlot nor its m_Zoomer changes during it. Iterating over a copy of m_Curves still matters, because each match removes itself from the list. Ids that match no curve simply do nothing, and duplicate ids are harmless. Tests should check three things. Removing the curve that is current or secondary in the zoomer leaves no dangling pointer. RemoveCurve sets the modified flag. RemoveCurves with several ids removes exactly those curves.